Running a single check with the same seed does not visibly replay the same sequence. Its output does not name each step, so a failure cannot be reproduced or compared run to run. A seeded check should emit per-step progress lines, and repeating the seed should give byte-identical output.

The test file already drives the program through a Vucheck helper and reads status and out from the result. The existing test checks that a library path which does not load makes every check fail with status 1. What is missing is any evidence that a seeded check process is deterministic. Without progress lines naming each step, two runs cannot be compared. So the check process probably needs to print a line per step, something like "step: step N: ...". Any randomness it uses must come only from the seed passed through --run-check, not from time or addresses, or the two outputs will diverge.

I'd rather compare full stdout than hash or count steps. It is the strictest check and the cheapest to write. The test should invoke --run-check 4 against CORVEL_ADDON twice and expect status 0. It should look for the step 1000 progress line, which shows the run went deep enough to matter, and expect the two outputs to be equal. Any pointers, timings or other unstable values must stay out of those lines.